On a slow or heavily loaded machine, the chat window's first web view load can take longer than the limits allow. The window restarts a load it thinks has stalled at a fixed interval, and its tests give up too early. The chat should still load eventually there, and a failing test should say what state the window was in.

Right now CMainFrame restarts a load whenever one has not ended within a fixed 20-second kLoadStallLimit, checked on the load-check timer. If every load on the machine takes longer than that, each restart cancels the load before it can finish, and the chat never arrives. I want the limit to double after each restart, so some attempt eventually gets enough time. It goes back to the base value once NavigationCompleted arrives. A fixed, larger limit would only move the threshold. Doubling adapts to the machine and keeps the first retry quick. So I move the constant into the header, beside the window size constants, and add a per-frame load_stall_limit_ member.

In the chat window tests, kWaitMs is 15 seconds. That is shorter than a slow first load, and even shorter than one stall period. I raise it to 45 seconds. The bound only matters when something is broken, so the larger value costs nothing in normal runs. The loopback TLS certificate test also should stream WindowState() when it fails, so a timeout shows where the window got stuck. A test of the backoff itself probably needs a way to shorten or observe the limit. That still needs a look.